Several files in the Settings work don't match the project's formatting rules, and a formatter check would flag them. The settings end-to-end test, the settings pages and Settings app driver tests, the settings command parser test and the application workspace source have lines past the column limit. Some also have includes in the wrong order, for example the gtest header placed after the standard headers, or a file's own header kept apart at the top. Please bring these files in line with the formatter so the check passes and future changes stay free of unrelated formatting noise. Behaviour must not change.

The settings end-to-end test works as it is. It opens the customization interface over the bus, runs device scripts through `tessra` and checks the logs and settings output. What's wrong is only layout. The `sendDistributed` call that carries the `bundleId` dictionary runs past the column limit. The long `tessra({...})` argument lists that build scripts with `script(...)` wrap in a way the formatter wouldn't choose: the string pieces hang off `"run",` and the trailing `.string()` sits at an odd indent. The `after` call splits `"--root"` from its value over two lines even though the whole assignment fits on one continuation line.

The includes are out of order too. `<gtest/gtest.h>` sits in its own block after the standard headers, and `<future>` comes before `<fstream>`, which isn't alphabetical. The formatter's include sorting wants `<gtest/gtest.h>` in the same angle-bracket block as `<unistd.h>`, ahead of it. It also wants the standard headers sorted, so `<fstream>` goes before `<future>`. I'll do exactly that and leave the project includes as they are.

I'll reformat by running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits usually differ slightly from what the tool produces, and then the next formatter pass churns the lines again. The other files in the same area need the same treatment. In the settings pages test, the observer lambda body has to break onto its own lines. The `continue` after the long `rowSpecifier` condition has to move to the next line. In the driver test, each `plist::Dictionary` entry goes on its own line once the initializer no longer fits, and the long `EXPECT_EQ` call wraps. In the command parser test, the own-header include currently sits in a separate block at the top. It moves into the sorted project block, because the formatter here evidently doesn't treat it as a main include. The long table rows and `EXPECT_EQ` messages wrap as well. In the workspace source, the `stamp` concatenation, the `Log::write` message, the `iconsDictionary` assignment and the `if` with `fields.iconFile` all break.

Moving includes is the one part that could change meaning, so it needs care. Reordering is only harmless if each header includes what it needs itself. With gtest moved before `<unistd.h>` and the standard headers, and the parser's own header moved after gtest, any hidden dependency on the old order would show up as a compile error. I'll build the touched test targets to confirm nothing breaks. Everything else only changes whitespace and line breaks. String literals that the formatter splits across lines are concatenated by the compiler, so the messages and script texts stay byte-for-byte the same. I'll check that none of the expected strings, like the `expect row` error text or `the row "Debug Toasts" is disabled`, gets altered when the lines wrap.

No new test is needed because behaviour doesn't change. The existing tests should pass unchanged: the end-to-end settings run, the pages tests, the driver tests and the parser tests. The formatter's dry-run check on these files should then report nothing.

This probably isn't the only spot in the project with drift. A repo-wide format pass could pick up other files too, and those would belong in the same sweep. I'll keep this change limited to pure reformatting so the history stays easy to review.